Tests that drive the virtual scheduler cannot tell when the next pending callback falls due. They have to advance time blindly in fixed steps while waiting on real work, which is flaky and imprecise. Tests need a way to see the earliest pending deadline so they can move time exactly to it.

Today VirtualScheduler offers now(), advance(), runDue() and pendingCount(). None of them says when the next queued callback is due. The device boot test sleeps 50 ms of real time per turn and pushes virtual time on by 2 s. A real command's time limit sits on that same virtual clock, so a slow machine can make the limit fire spuriously. I want the scheduler to report the earliest pending deadline, or nothing when the queue is empty, as an optional TimePoint. The queue already has nextDeadline, so this is a thin const accessor. With it the device test can advance exactly to a pause's end. When the nearest deadline is a full command time limit ahead, it waits in real time instead.

The scheduler's own test should pin down the tricky cases. It should report nothing on an empty scheduler and after everything has run. It should report the single pending deadline, and the earliest one once sooner callbacks are added. Time passing short of a deadline must leave it unchanged. A cancelled entry must not be reported: after the 100 ms pair runs, the answer is 300 ms, not the cancelled 200 ms.